Building a TGA from individual ARGB pixels is currently only possible from the font tests, while the shared test image helpers can only build a single-colour TGA. Other tests need multi-pixel TGA images too, so the shared helpers should offer this.

Right now the font test helpers define MakeTgaPixels, which writes an 18-byte uncompressed 32-bit TGA header with a 0x28 descriptor and then the ARGB pixels, least significant byte first. The shared image helpers have MakeTga, which writes the same header and repeats one colour through Put32. That is two copies of the same header code. Any test outside the font fixture that wants a patterned image would have to include font test code or write a third copy.

I'll move MakeTgaPixels next to MakeDds and MakeTga and declare it in that header, with a comment saying the pixels run top row first. MakeTga then just passes a vector of width * height copies of its colour. The pixel loop uses Put32, so the bytes should come out the same as the shift loop produced. The font test file and its header lose their copies, and MakeGridTga, which probably calls MakeTgaPixels, must still pick it up through the shared header. A test should check that MakeTga and MakeTgaPixels give identical bytes for a uniform image.